Two web test files each define their own near-identical `Served` helper, which serves one heap on a free loopback port, waits for it to answer, and shuts it down. Drift between the copies is likely. The tests should share one helper, and each file should keep its current behaviour.

In this test file, `Served` takes a `cli::GlobalOptions` and builds a `cli::Context`, a `web::Site` and a `web::Server`. It binds to 127.0.0.1 on port 0 and runs `listen()` on a thread. It then probes `/api/threads` up to 200 times, 10 ms apart, and stops and joins in the destructor. Its `get()` uses a plain `httplib::Client` with default URL encoding. The other web test has an almost identical copy. The differences are that it is constructed from a heap path, it turns URL encoding off in `get()`, and it has a `hex()` helper. I am moving the shared part into a common header under the test web directory and replacing this file's struct with a using-declaration for `webtest::Served`.

The shared `get` needs an opt-out for URL encoding. The other test can then keep its raw-path semantics through a thin subclass that calls `get(path, true)`. Its `hex()` helper goes away there, so any remaining uses of it need a look. This file must keep the default encoding and the same options-based constructor. The existing tests in both files are the check: their pages must still load and their raw-path requests must reach the server unencoded.